When the lock server is down, a card sent to a networked room lock is queued in the waiting-card list, and the room is marked in the room grid as having a waiting operation. Once the server is back, the operator can deliver the card with "run again" from that list. The room's mark does not follow this. It stays on while the list is still open, and it can come back when the grid is redrawn without a reload from the database. The operator then sees a waiting operation that no longer exists. The mark should clear as soon as the delivery succeeds, and it should stay clear.

Right now a room's waiting-operation mark (what `ExistfailedCard()` reports on the room model) comes from the waiting-operation branch of `countSql()`. That branch is joined by UNION ALL to the card counts and runs only as part of the full `RoomQuery::fill`. The count is therefore correct after a full reload and at no other time. When a run again from the waiting-card list completes an operation, the waitmakecard row moves to the done status, but nothing recounts that room. The grid keeps the old mark until something reloads everything, and a redraw from the model alone (the `btn2` action) shows the stale value again.

I do not want to force a full `fill` whenever a waiting operation finishes. That reload re-queries every room, re-sorts, and re-applies the filter, all to correct one or two counts. It would also run while the list window is open and commands are still going. A narrow query is the better fit: I pull the waiting-operation SELECT out into `waitingSql(roomCondition)`, so `countSql()` and a new `RoomQuery::waitingOperations(rooms)` share one definition. The new function binds the done status first and then the room numbers in an IN clause. It works through the rooms in chunks of 500, which keeps the placeholder count bounded on every engine, and it returns a room-to-count hash.

There is one edge case to watch. The query uses GROUP BY, so a room whose last waiting operation is finished produces no row at all. Whoever applies the result has to treat a room that is missing from the hash as zero, or the mark will never drop. The same holds for a room with several queued operations where only some get delivered: the count should fall to the rest, not to zero. The code that calls this probably belongs in the window or the room model, wherever the waiting-card list reports finished runs. I still need to check that it updates the model's stored count, and not only the cell that is painted. Otherwise a later redraw without a reload brings the stale mark back.

The test has to follow the real sequence through the window. First I give room 201 a network lock and a valid guest card. I start the lock server fixture only long enough to learn its port and token, then stop it. I send the card with a `TCommandFollower` through a `TOperateControl` whose server address reads the port through a reference, so the port learned after the restart is used later. The batch outcome opens the waiting-card list, which the test closes. The mark must then reach 1 and the device must not yet hold the card. The waiting-card list uses the program's `Tdm` connection, so the test connects one on the same settings.

Next I restart the server and open the list from `A_waitmakecard`. A timer clicks `btnExecute` once, then waits until `operations().commandsRunning()` reaches zero, with a 60-second give-up so the list cannot stay open forever. After the run ends, it allows a 3-second grace period for the mark to clear, records the mark, and closes the list. That value has to be 0. Checking while the list is still open is the whole point: it proves the update does not wait for the list to close or for a reload.

After the list closes, the test checks three more things. The server's device holds the guest card. The waitmakecard table has no rows whose cardstatus differs from 2. Triggering `btn2` still leaves the mark at 0. The test runs on every engine row, through `addEngineRows`, because the IN-list query and its binding order can behave differently from one driver to another.